There is no call log: once a caller's popup or notification is gone, there is no way to look back at who called. Users want a "Call Log" entry in the File menu (Ctrl+L) and in the tray menu that opens a list of recent calls. Desktop notifications for shown calls and for the line going idle must keep working exactly as they do now.

Today TNotificationLink hooks into the desk's TCallHandler by assigning its CallShown and LineIdle members directly. CallShown checks the enabled predicate, copies the call, stamps the line name from the TLineMonitor and hands it to the notifier. LineIdle ends the notification. The destructor sets both back to nullptr so the handler never calls into a destroyed link. To feed a call log, the handler's outgoing hooks are being grouped under an Observer member with callShown and lineIdle. This link therefore has to assign and clear Observer.callShown and Observer.lineIdle instead. Its behaviour does not change: the same enabled check, the same line stamping, the same notifier calls, and the same clearing in the destructor.

I still need to check how the call log subscribes. If it also assigns Observer.callShown directly, whichever is set last replaces the other, so the handler probably needs to notify more than one listener. Tests should cover three things. A shown call reaches the notifier with the line name set when notifications are enabled. Nothing reaches it when they are disabled. After the link is destroyed, both observer hooks are empty.